There is no way today to learn a picture file's width and height without decoding the whole image. Callers that only need the dimensions pay for a full decode and risk loading huge or hostile files. We want a cheap query that reads the size from the file header alone. It should respect the same decode limits and fail cleanly, with both sizes zero, on missing, garbage or oversized files.

Right now the platform layer offers decode_picture and decode_picture_bytes, which go through decode_file and decode_bytes and produce full Pictures. Anyone wanting just the dimensions has to decode every pixel. For most formats QImageReader can report size() from the header, so I can open the file through open_regular_file with an Fd, wrap it in a QFile with DontCloseHandle, check canRead, and validate the size against the limits with within(). GIFs take the existing decode_gif path instead of the reader, because they are small and that keeps their handling consistent. A thin public picture_size wraps the file helper the way guarded wraps decoding. It zeroes the outputs first, swallows any exception, and zeroes them again on failure, so callers never see a partial or stale size.

The test should pin down several cases. A real PNG and GIF saved through KPL_SaveImage report exactly their saved sizes, 37×23 and 9×4. A PNG header announcing 100000×100000 is refused by the limits without a decode. A truncated BMP, a missing path and an empty name all return false. Every failing case must leave w and h at 0, even though the variables start at -1 and earlier calls in the test set them to real sizes.